Once a download finishes or gives up, its details window loses what it was showing. A finished song leaves the task table, so the window no longer says where the file went or which link was used. A task that gave up gives no clear account of why. The details view should keep how each task ended: the song's path on success, the failure text otherwise, plus the candidates and final block layout. Also, the block display redraws often and should not copy the whole candidate list each time. Callers that save the task list need to learn when saving failed.

Today GetTaskDetails builds its view from the live table: candidates and the chosen reason come from m_candidateLists, and blocks come from the job of the task in its active slot. On success, CDownloadTask::OnSuccess deletes the list row and calls RemoveTask, which frees the slot and the entry and hands the runner to the reaper. After that there is no job to read and no entry to match. A give-up keeps its entry but frees its slot, so its blocks are gone as well. Nothing records the outcome text anywhere the details view can reach.

I will add an OnTaskEnded hook to ITaskHost. The task calls it before RemoveTask or OnTaskGaveUp, while the runner still sits in its slot. The application captures the text, the ranked candidates, the reason, and a block snapshot under m_lock, and stores them in a TaskEndings member guarded by the application lock. Capturing inside the task would not help, because the task is deleted soon after. Recording in the host is the only place that outlives it. On every ending, each block's speed is cleared, and on a finished one its bytes are set to the full range, since the file was merged whole.

Stale endings are the main edge case. A finished ending should only show while no entry of that name exists. A give-up ending should only show while the entry is still marked failed, so a rerun does not show old text. AddTask forgets the name and RemoveAllTasks clears every ending. Separately, I will add GetTaskBlocks so the frequent block redraw reads only the job's blocks. SaveTaskListAndShutOut will return a bool, exposed as SaveTaskListChecked, for callers that must know downing.dat was left unchanged after the port was told why.

Tests should cover four cases. After a success, the details show the path, the candidates, and full blocks. After a give-up, they show the GBK text. Re-adding a name, or running a failed entry again, hides the old ending. RemoveAllTasks drops all endings.